The router's notification commands and the main screen reach into the app delegate directly. They read the device-token store, show the notification badge, and would need the push history the same way. That ties command handlers to the app delegate's header and to a global. Commands should get what they need of the app through the same narrow context they already use for the screen. Then handlers stay independent of the app delegate and can be exercised without one.

Today `storedToken()` in the notification commands calls `AppDelegate::shared()` and builds a `SaveDataInTable` from the delegate's managed object context, or from null when there is no delegate. `setnotificationbadgejs` also calls the delegate directly to show the badge. `MainViewController` keeps its own `appTokenStore` helper doing the same lookup for `MainScreenPush`. So the router's handlers depend on the app delegate even though everything else they touch goes through `CommandContext`. I'll add an app section to `CommandContext` with three members: `tokenStore()` returning a nullable `ManagedObjectContext*`, `pushHistory()` as a const reference, and `showNotificationBadge()`.

`MainScreenCommands` implements these by going to the delegate. When no delegate exists, `tokenStore()` returns null, `pushHistory()` returns a static empty `PushHistory`, and the badge call does nothing. That preserves the current null behaviour. I return a reference rather than a pointer so callers never check for absence. The header only forward-declares `ManagedObjectContext` and `PushHistory`. I'm also fixing the `RouterState` forward declaration to `class` in every header that declares it.

Other changes go with this. The handlers take `main` and call `storedToken(main)`. `MainScreenPush` gets its token store through `commands_->tokenStore()`, and it takes page calls instead of the whole screen. A test should pin down that with a fake context, `paypal` and `devicetoken` read the token from the context's store. It should also check that a null store yields an empty token, and that `setnotificationbadgejs` calls `showNotificationBadge` exactly once.